The ribbon and the classic menus have drifted apart. Some actions that the program's parts add after the menus are first laid out, such as duplicating a booking, smart paste, adding a template or checking for updates, may be missing from one layout or appear twice. Both layouts should offer exactly the same named actions, each only once, with "Bearbeiten" as the ribbon's first page. Focusing the booking editor should bring the ribbon back to that page. The DTA send action should be hidden and disabled unless the settings ask for it. The print action's text and tooltip should match the booking type the editor shows.

The main-form action tests already check that the ribbon and the classic menu bar take turns. Nothing checks that the two layouts offer the same actions. Whoever adds an action to one layout can forget the other, and actions attached later, like the editor's duplicate and smart-paste actions, are the likeliest to go missing. I'm putting those two into the edit menu next to the other booking actions. The ribbon now builds its groups from buttons whose default action is the menu action, and each button follows the action's visibility. That makes it possible to compare the layouts by the actions' object names.

I'll collect names from each side and compare them. For the classic side, I walk every top-level menu of the QMenuBar and recurse into submenus. I skip separators and unnamed actions, because the recent-imports entries have no name and would only add noise. For the ribbon, I take the default action of every QToolButton on each tab. I also walk the application menu behind the button named "RibbonApplicationMenu", since the file and quit entries probably live there rather than on a page. I compare names rather than QAction pointers because a failing test then prints something readable. Each list should have no duplicates, and the two sorted lists should be equal. I also check an explicit list of late-attached actions, from ACheckForUpdate through AQuit, so a change that drops one from both layouts still fails. The first tab's text must be "Bearbeiten".

One edge case is AHBCI. When the option is off, the constructor now disables it and hides it. Its ribbon button is still created, so it would still be counted, but I switch SetShowHBCIDTAButton on before collecting so the comparison doesn't depend on that. A separate test switches the option off and expects the action to be invisible. It also expects the action to stay disabled after UpdateActions, because the periodic update timer must not turn it back on. That test probably relies on the window being created after the option is set. I should confirm how the fixture builds the window.

The focus behaviour needs a real, active window, since focus changes aren't delivered to a hidden or inactive one. So the test shows the window, activates it and processes events. It moves the ribbon to page 3, then focuses the grid, and expects the page to stay where it is. Then it focuses the editor's NameEdit and expects page 0. This pins down that only entering the editor resets the page, not every focus change.

For printing, APrint's text should come from the editor's booking type. With btTransfer it should read "Übe&rweisungsträger bedrucken". For a debit, the account's DebitType is set to 3 and TCurrentAccount is destroyed so the value is reread. The text should then be "Lastschriftmandat drucken", with the tooltip about printing a SEPA mandate for company debits. I'll take these strings from the editor's wording rather than invent new ones.

The includes in the test file follow from this: TBookingEditor for Editor() and NameEdit(), QToolButton for walking the ribbon, QApplication for activation and event processing, and TQuorDBFilterEdit, probably because NameEdit() returns that type. The printing tests elsewhere cover what the print action actually produces, so these tests only need to pin down its naming.